When a host automates parameters while the plug-in's editor is open, the audio thread's process calls can allocate memory. The editor's reaction to parameter changes, such as the linked-parameter lookup that builds strings and the attachments that react directly, reaches onto the audio thread. Allocating there risks dropouts under real hosts. We want the built plug-in, hosted with its editor showing, to process automated blocks for every parameter without allocating, while the editor stays responsive and keeps painting. We also want a hosted test that guards this against regressions.

Today the editor listens to parameter changes, and hosts send those from the audio thread when they automate. In the editor's parameterChanged, the linked-stem lookup calls a helper that compares against each stem. For a set-B ID it first builds a new string with dropLastCharacters, which is an allocation on the audio thread whenever a host moves a linked parameter. The guard that checks whether we are on the message thread uses juce::MessageManager::existsAndIsCurrentThread, which may take a lock. That is the wrong thing to ask from the audio thread. The bypass control is wired through a plain juce::ParameterAttachment, which probably reacts to value changes from whichever thread sends them and so may do work or allocate there.

The fix on the editor side is to make the audio-thread path only note what changed and leave the showing and reporting to the message thread. Bypass moves to a polled attachment that the message thread reads on its timer. The thread check uses that attachment's lock-free onMessageThread. The stem lookup matches in place, using the stem length and startsWith, so no string is built. I prefer this to posting async messages per change, since posting allocates. It is also better than cutting the editor off from audio-thread notifications altogether, because linked twins still have to be kept in step on the next tick.

Unit tests on the editor alone would not catch this. What matters is the real bundle, loaded as a host loads it, with its window open and the message loop running while another thread processes. So this file gets a new test. It loads the built plug-in, opens the editor in a DocumentWindow, and waits until the editor is showing. It then starts an audio thread that runs 400 blocks of 512 samples at 48 kHz. Before each block it moves every parameter through the host's automation queue, using a helper in the support code, and it fills the buffer with a sine. It counts allocations around each processBlock with an allocation counter. Meanwhile the message thread pumps messages until all blocks are done, with a deadline of 60 seconds so a loaded machine does not fail the test spuriously.

There are edge cases. A fresh thread's first blocks allocate once, for the host's channel mapping and thread-local storage, so I only count from block 8 onward. Each block sleeps about a millisecond so message-thread ticks interleave and the polled paths really run. Allocation counting may not be available on every build, so the zero check is guarded by allocationCountingAvailable. The block count is still asserted either way, so a stall still fails. Teardown clears the window's content before resetting the editor, then releases resources.

The test should pin down three things. After warm-up, no allocation occurs inside processBlock across all automated blocks. Every block completes. The editor is still showing at the end. The support headers for allocation counting and host automation need to exist, and I still need to check that they behave as the test expects.